Loading stored state copies the whole file into a second buffer just so the JSON can be parsed in place, even though the caller already owns the bytes it read and drops them afterwards. For large state files this doubles memory use for no reason. The parse should work directly on those bytes.

Right now parseJsonInPlace takes a QByteArrayView and an output QByteArray. Unless the data is empty or holds a NUL byte, it copies the view into that buffer and runs rapidjson's insitu parse over the copy. StateStore::load already holds the file contents in its own QByteArray, `data`, and does nothing else with it. So it pays for one copy only to hand a view back to a function that makes a second copy. I want an overload that takes the QByteArray by non-const reference and parses it in place. Callers with a disposable buffer pass it straight in, and the document's strings then point into that array.

The existing view-based signature stays as a thin wrapper that copies and forwards. Callers that only hold a view still get the ownership guarantee the comment describes. The empty and NUL checks move into the new overload so both paths keep the fallback to parseJson. That check must use constData so it doesn't detach the buffer early. buffer.data() may still detach if the array is shared, which is harmless.

In load, `data` has to stay alive as long as the document. A test should cover that a parsed document's strings survive, and that NUL-containing input is still rejected.